When the serial adapter is pulled or the main window is closed during the maintenance wizard, the wizard does not behave well. The emergency-counter wait keeps looping until the user gives up or a two-minute timeout offers a way out. A date write that fails because the link is gone just leaves the user sitting on the page with no explanation. Closing the window during the counter wait should let the program end. A lost link during the counter wait or the date write should show an error box and return to the start page, where the port is chosen again.

Today Button120A1Click queues the counter request and then loops while the counter page is shown and LinkState.AwaitEmergencyCounters holds, running the message loop in 100 ms slices. The only exits are the record arriving, the user leaving the page, or CheckStepTimeout offering LeaveWizard. Nothing in that loop notices that the program is ending or that the port went away, so a closed window keeps the process alive and a pulled adapter leaves the wait spinning. The button also queues the request without checking the link, and the queue outlives the port, so the request could reach the next device that is opened.

I check the link before queueing, and on every turn of the wait. The RunLoopUntil predicate also returns on WizardProgramEnding or a dead link, so neither has to wait for the 100 ms slice. When the program is ending I return quietly. When the link is down I call Pages().INS->LinkLost(), which leaves the wizard for the start page with an error box. After the slice I skip the timeout check in either case, so the loop's top decides. In Button12091Click a failed WriteMaintenanceDate is ambiguous: Esc has already moved to the start page, but a lost link has not. So I call LinkLost only if the notebook still shows this page. TPageWAR::Button12001Click needs the same branch.

Tests should pin down four things. Closing the window during the counter wait terminates the application without the rescue timer firing. Dropping the simulator mid-wait yields text 1650 and page 0. A write on a dead link does the same and re-enables Button12001. Closing during a date write shows no box.